The app's source folders no longer say what lives in them. "shell" holds console, format, alloc and the graph and sound helpers. "config" holds the media and tape writers. The tape codec sits under tools. Regroup them by concern so each path says what it contains, and keep every user building.

This file is the WAV tools dialog (Tools_WAV_Dialog). It pulls its console, format and graph panel headers from app/shell, sound scopes from there too, tape_writers from app/config, and tape_tables and wav_decode from app/tools/tape_codec. Under the new layout these move to app/base, app/sound, app/media and app/tape_codec. app/config/folders.h and app/tools/file_editor.h stay where they are. I only need to rewrite the include paths and keep them sorted. No code behaviour changes.

I'm moving whole groups in one pass, not leaving forwarding headers behind in the old folders. Shims would hide stale includes and keep the confusing names alive. Every includer has to follow: the codec sources, tape_writers itself, the sound scopes, the save dialogs, the fuzz entries and their comment about where the codec lives, and the app and Qt tests. The build system's source lists probably need the new paths too, and I still have to check that. A clean build of the app, tests and fuzz targets is the check. No new behavioural test is needed.